When an orbit track file is saved over a long interval with a small time step, the writer stops at its line limit and ends the file with a "+++ Track cut after N lines +++" line. The user still only sees "Track saved on file …", so a cut track can pass for the whole interval. The confirmation should say that the track was cut, after how many lines, and at which time stamp the last written line stands, as the file shows it, in local time. A complete track should keep today's plain message.

saveOrbitTrack walks from t0 to tend in steps of tstep. Each line gets a stamp built by aosstr on the time shifted by tzone and truncated at 16 characters. When n reaches ORBITTRACK_MAXLINES the function writes the "+++ Track cut" marker and breaks. It returns 0 either way, so the caller, VorlixView::vOrbitTrack, cannot tell a cut track from a whole one. The stamp buffer ts is local to the loop body, so the last stamp is gone by the time the loop ends.

I will add an optional out-parameter, cutAt, sized AOSSTR_SIZE and defaulting to nullptr, so existing callers keep compiling. Adding another return code would make every caller that checks for 0 treat a good save as a failure. I will clear cutAt on entry, so the early error and no-satellite returns also leave it empty. I will move ts out of the loop, set a cut flag where the marker is written, and copy ts into cutAt only after file.commit() succeeds. That way the reported stamp is exactly the last line written, in the same local time the file shows. In vOrbitTrack I will add the cut note to the saved message, with the limit and the stamp passed through simplified() to collapse the padded spaces. The iridflg == 3 case still shows no message, as it does now.

The engine test should check three things. A short track must leave cutAt empty even when the buffer starts out filled with junk. A run with a 0.1 s step must set cutAt to the first 16 characters of the line just before the "+++" line. That stamp should fall around 5:33 on JAN 21, because 200,000 lines of 0.1 s run from local midnight. A view test should check the full message text against the file.